When a step has two parents that both rank it by equal-length paths, the exec graph builder chooses its parent step in no documented order. The choice of parent step should be deterministic and predictable for users: it should follow the order of the node vector. The diamond test should then check that exact parent.

Today the diamond test only asserts that the last step's parent is one of the two middle steps. That is the honest claim when the builder walks nodes through hash tables and deques, because ties between equally long paths are decided by whatever order those containers yield. The builder is moving to a dense view of the graph. In that view, nodes of the node vector are indexed first and in its order, and each parent's links are kept in the order of the sorted link vector. Ties can therefore be broken by node order, so the parent of a tied step becomes the parent whose node comes first in the node vector.

I'll tighten the test to expect g.Step(1) exactly, and add a comment explaining why step 1 and not step 2. The rank assertions stay as they are. This pins down the tie-break rule, so later changes to the walk cannot quietly reintroduce an order that depends on hashing or pointers.